A streamed reply keeps everything outside its data packets in memory with no bound, so a server that sends a huge error message or other envelope content can make the client hold all of it. Memory should stay bounded: long envelope strings kept only as far as they are shown, and an oversized envelope refused. JSON-RPC errors should also name the method that was called.

Today `ReplyStream::State` appends every byte outside a packet to `envelope`, and in the `broken` case it appends the entire rest of the buffer. Packets already go into their own pages and are released, but the envelope has no limit. A refusal's message is only ever shown cut, so keeping all of it buys nothing. Capping the envelope's total size alone would refuse a reply whose only fault is a long message. Cutting the text at display time would still store all of it. So I filter each envelope byte through a `server_text::StringCut`, the same cut that is used when showing the server's words. I also fail with `invalidReply` once the envelope passes `kEnvelopeBytes` (1 MiB). In the broken case I append at most one byte more than that bound, which is enough to trigger the failure.

The packet's opening brace still must not go into the envelope, and `"{}"` still marks where the packet was. Whatever a string held past its cut is never read, so it is not checked; the comment on `finish` should say this. `finish` gains an optional `method` argument that it passes on to `readReply`, so a -32601 error can name the method through `rpcFailure`. Its callers probably need to supply it. Tests should pin down four things: a very long error message is cut rather than refused, more than 1 MiB of non-string envelope content is refused, packets are still handed over intact, and the method name appears in the -32601 text.